Adding a mechanism type currently means editing a hard-coded switch, an enum, and several loops across the codebase that assume exactly sixteen types (codes 0 to 15). Make the set of mechanism types come from one place, so that adding a type doesn't require touching every consumer and can't silently leave one stale.

Today the factory header exports the raw array `mechanismPrototypes[mechanismTypeCount]`. The type enum sits in Mechanism.h, and `createMechanismOfType` is a sixteen-case switch that uses face == -1 to pick the empty constructor. The callers that build the description paragraphs, the inventory model cache and `giveAllItems` each loop `0 < 16` and index the array directly. `isFreeBody` is a virtual that each class can override. Every new type has to be wired into all of these by hand.

I'll move the types into a descriptor table. Each row carries a code and a `make`, and probably the free-body flag, so `isFreeBody` becomes non-virtual and asks the table. Creation then becomes a lookup that still prints "Invalid type of mechanism" for unknown codes. I'll drop the array export and route callers through `mechanismPrototype`, which returns null for any code without a type instead of only outside 0 to 15. The model cache has to size its storage from the table's length. The header comments need updating to match. Tests should pin down these points:
- an unknown code yields null from both creation and `mechanismPrototype`;
- every table row gets a prototype;
- `isFreeBody` keeps its old answer per type.